A huge paragraph is laid out in windows, and a window is wrong when an isolate opens inside it but closes in a later window. Qt lays such a window out as if the isolate ran to the end of the text, without the text that really follows the window. That text decides the isolate's direction, so the window gets wrong directions and line widths. Windows should lay out as the whole paragraph would.

Today each window of a huge paragraph goes to Qt as `openers` plus the context plus the window. The openers restore embeddings, overrides and isolates still open from before the window, so the earlier side is covered. Nothing stands for what comes after the window, though. An isolate opened in the window and closed past its end looks unterminated to Qt. In this test that is the inner U+2066. So the weak characters in them, such as "12, " and the spaces, get their direction without the text that follows. I plan to add `closers` to the Span and a matching hash on the broken text, keyed by window start. The closers hold what decides the direction after the window, plus the characters that close those isolates again.

The closers go after a LineSeparator so they join no word of the window. breakLines must stop at lines that start at the closers, and it must clip a line's length to the window. A layout with closers is not kept, and the drawing cache key must include them. drawText has to pass the closers just as it passes the openers. For the test, I open an isolate in one window and close it in another, then check the lines at widths 265 and 121.5, at Medium 16, in every case.